Inserting a new key into a unique B-tree index costs two full descents from the root: the record file first runs a uniqueness lookup, then the insert searches for the same key all over again. When the lookup has just missed, the insert should reuse its path. The results must stay exactly the same.

Today `Lookup` builds the key, calls `Descend` and throws the frame stack away. `InsertKey` then rebuilds the same key and calls `Descend` again. In a unique tree a missed lookup is almost always followed by an insert of that key, so the second descent repeats the same node reads and comparisons for nothing. I want the tree to remember, after a miss, each frame's block, position and node version along with a copy of the key. Every `Operation` will clear that memory when it starts but note whether it was there. The insert can then rebuild the stack from the root down, but only when the key bytes match and each node's version is unchanged. If any check fails it falls back to `Descend`.

I prefer checking versions to trusting the path blindly. A split or write through another path could shift positions, and a stale path would corrupt the tree. Clearing the memory in the `Operation` constructor makes any operation in between, whether a lookup, an insert or a delete, drop the path without tracking each one. It also means `Lookup`'s own `Operation` clears it before deciding whether to keep a new one. If `KeyLength` is negative, nothing is kept. If `ReadNode` returns null or a version differs, the node is released, the stack is released and `Revisit` reports failure. The model test should mostly do a lookup and then the insert. Sometimes it should put another key's lookup or insert in between, and every result and owner except that other lookup's must match the model.